Loading a pattern set or a drawing file accepts any whole numbers as pattern codes. A code outside the move codes 1 to 5, or an 88 that does not follow a 9999, is taken in silently. Every later pattern then lands in the wrong file, or the generator stalls on a code it cannot draw. Such files should be refused as damaged, with the same rule for sets and drawings. The set save and load prompts should also behave like the other file prompts.

Today readSet in the pattern-set code reads four sections on its own. The first three end at an 88 and drop any 9999, and the last ends at its 9999. An empty item counts as 0, so codes such as 0, 7 or a stray 88 are stored as moves, and an 88 anywhere in an early section closes it. Drawing files have the same section layout. DrawingRecord::patternBytes writes the codes with its own copy of the writer. I want one reader and one writer on Patterns: readsections over a span of sections, and patternbytes for a single pattern file, so sets and drawings cannot drift apart. ismovecode names the 1..5 range.

In the reader I track whether the previous item was 9999. An 88 closes a section only right after one, and a lone 9999 in an early section is skipped. In the last section the 9999 ends it. Anything that is not a whole number, or that falls outside the move codes and is not 9999, fails. So does reaching the end before the last 9999. An empty item probably now fails instead of reading as 0. The set prompts should share the FilePrompt helper, built by setprompt, and a keycode-driven answersetprompt replaces hidesetprompt. Tests should pin down these cases: a good set round-trips through patternbytes, an 88 not after 9999 is rejected, a 6 or a fraction is rejected, a lone 9999 mid-section is accepted, and a truncated file is rejected.